The monitor picture tests each carry their own copies of the same plumbing: the menu-bar height above the 640 × 480 screen, running the snapshot program and reading its PNG back with the alpha byte masked off, and cutting the screen out of a window capture. These copies can drift apart as the snapshot tool and window layout change. The wanted outcome is one shared place for this, so that every monitor picture test compares pictures the same way.

Right now this test defines `bar` as 20 with a comment about the menu bar. Its `snapshot()` builds a shell command for `SNAPSHOT_EXE` with `-C` and the folder, runs it with `std::system`, reads the PNG with `png_read_rgb`, and clears the result on any failure. It then masks each pixel to 0xFFFFFF. Its `screen()` calls `window_capture`. Unless the size is exactly 640 by 480 + bar it returns empty; otherwise it drops the first `bar * 640` pixels. None of this belongs to this test. Other monitor picture tests probably need the same steps. The snapshot tool is also gaining `--dir` and an installed-folder default, which is more reason to keep the calling code in one place.

I will move all of this into a shared test-support header, `monitor_picture.h`, which replaces the `golden.h` include. `bar` becomes `monitor_menu_bar`. `snapshot()` keeps building its own command line and output path, since those depend on the fixture's folder, and hands both to `snapshot_picture`. `screen()` becomes `monitor_screen(server.display, window)`. The helpers have to keep the exact behaviour: an empty vector when the run fails, the PNG can't be read, or the window is the wrong size, and RGB with the alpha masked off. `shows()` relies on an empty expected picture never matching. The existing tests that compare the snapshot with the live screen should still pass unchanged, and that pins the refactor down.